The bar series and the Gantt series each keep their own copy of the border and gradient settings: four setters and five members with the same defaults. That duplication means the two can drift apart. Bar and Gantt appearance should be defined once and shared, with the public setters behaving as they do now.

Right now CChartBarSerie and CChartGanttSerie each declare set_border_width, set_border_colour, set_gradient and set_gradient_on. Each also holds border_width_ = 1, border_colour_ = 0, gradient_on_ = true, gradient_colour_ = 0xFFFFFF and gradient_type_ = 2. Every setter assigns the value and calls request_redraw. Both classes then copy these five fields one by one into BarLook for draw_bars and draw_legend_sample. I want the style in one place. I'll put it in a BarStyle struct inside bar_style.h, plus a mixin template CChartBarStyled<Base> that owns style_ and the four setters. The bars derive from CChartBarStyled<CChartXYSerie> and the Gantt from CChartBarStyled<CChartSerieBase<SChartGanttPoint>>.

I'm using a template rather than one common base class because the two series have different bases. BarLook gets a single BarStyle field in place of the five loose ones, so fill_bar probably needs to read through look.style. The defaults have to stay the same, and each setter must still call request_redraw. A render test should show that borders and gradients look unchanged for both series.